The dense-rendering benchmarks give wrong or order-dependent results when other benchmarks in the same run are executed first. Those benchmarks overwrite the shared ground descriptors and ground variant. Each benchmark should render against the data it set up itself, whatever order the run uses.

Right now `DenseSet` builds its state only once, in the constructor of a function-local static inside `RenderDense`. The constructor clears and fills the global `GroundData`, and probably sets `GroundVariant`. Only `Terrain` and `Objects` are kept as members. Other benchmarks in the run also write to `GroundData` and `GroundVariant`, and the full-level benchmark does so too. So once any of them runs after the first `RenderDense`, later dense runs read descriptors that belong to another benchmark. Rebuilding the whole set on every call would fix this, but it would redo the terrain and object generation each time.

Instead I keep a `Ground` copy, snapshotted at the end of the constructor, and an `Apply()` that copies it back into `GroundData` and sets `GroundVariant` to 16. `RenderDense` calls it before `FillDenseLevel`. The full-level helper gets the same split: the constructor fills terrain once, and the global setup moves into an `Apply()` called from `Level()`. A test should run the dense and full-level benchmarks in both orders and check that the rendered output is identical either way.